The conversion of parsed store JSON into comments-dictionary values exists only privately inside the iTunes metadata fetcher. Other parts of the store subsystem need the same typing rules for texts, integers, reals, nulls, arrays and objects, so it should be one shared routine.

Today commentsValue and its helper numberValue sit in the anonymous namespace of the iTunes fetcher's source file. They turn a JsonValue into a QVariant: null becomes a null QVariant, a bool becomes a bool, a text becomes a QString, and arrays and objects become QVariantList and QVariantMap by recursion. Numbers become qint64 when they fit, qulonglong for unsigned values beyond that range, and double otherwise. Nothing outside that file can reach them, so any other store code that reads JSON would have to copy the rules and could drift from them. I'll move both functions into the strict JSON module. commentsValue becomes public next to member and parseStrictJson, and numberValue stays file-local there. The header gains a QVariant include. I'm not writing a separate converter for each caller, because the conversion depends only on the JSON value, not on the fetcher.

The recursion is bounded because the parser limits nesting, so that comment moves with the function. The fetcher then uses the shared declaration, and its own copies go away. Tests should check each kind of value. An integer must come back as qint64, one past the signed range as qulonglong, and a number written as a real as double. Null should give an invalid QVariant, and nested arrays and objects should keep their structure. Object keys should arrive as UTF-8-decoded QStrings.